The CUPS print test for PDF output checks thumbnail sharpness only for the default 7 × 7 grid, and only in the horizontal direction. Users also print contact sheets with fewer, larger cells, such as 2 × 2 or a single picture per page. A thumbnail that is too coarse there, under 300 dpi, would go unnoticed. The test should show that the picture printed to a PDF file reaches at least 300 dpi in both directions, whatever the grid size. It should still check that one page is written and that the chosen printer stays current.

Today `pdfFile` ticks the first eight files in the default grid and prints to "PDF-Datei". It checks that one page is written and that "bild07.jpg" appears in the text. It then reads `pdfimages -list` and tests only the first ppi column against 300. That settles the small-cell case. It says nothing about large cells, where a thumbnail taken from a limited decode would be stretched. The picture code is moving to decoding at the device pixels the fitted area covers. So the cell size, not a fixed preview size, is what should drive resolution, and the test has to exercise different cell sizes to pin that down.

I am making the test data-driven with grids of 7, 2 and 1. Each row sets `txtCols` and `txtRows` to the grid before printing. I am not adding separate test functions, because the checks are identical and only the grid varies. The usual fixture photos are probably too small in pixels to give 300 dpi in a full-page cell. With those, a failure would only show a limit of the fixture and not a fault in printing. So before the window opens I write a 2400 × 1800 JPEG as "bild00.jpg", which has more pixels than the largest cell needs at 300 dpi. Then I tick just one file, so the single image on page one is that photo, and I look for "bild00.jpg" in the text. Writing the file before `makeWindow` matters, so that the window lists the new file.

The picture is fitted into the cell and keeps its aspect, so the vertical resolution could fall short while the horizontal one passes. The assertion therefore checks both captured ppi columns against 300. The single-page count, the empty message list and the current printer "Testdrucker" stay as they are. The page loop itself is covered on the print engine.